The demo program's example list has no walkthroughs for three areas the library supports. These are minimum-cost flow set up as a linear program, eigenvector centrality, and the travelling salesman solver. Users have nothing to run and copy for these problem kinds. The demo menu should offer each of them with a short, clear description, alongside the existing examples.

This header declares one function per example, each taking a Context reference. It also holds the inline kExamples table, which pairs a menu description with that function. The table goes from the graph store through core decomposition. Nothing in it covers an LP-formulated flow, centrality, or a TSP. The new example sources, including the eight-town TSP file, define functions in namespace demo. Those functions need declarations here and entries in the table, or the runner never reaches them.

I am adding exampleMcfLp, exampleCentrality and exampleTsp to the declarations. Each table entry goes next to its related example: the LP flow right after the plain minimum-cost flow, and centrality and TSP at the end after cores. This keeps the menu order reading naturally. Because the table is ordered, any menu numbering probably shifts for the later entries, which is worth checking. The centrality and LP sources also need to exist and be built with matching signatures. A test should confirm the table size grows by three, each description is non-empty, and each function pointer runs without crashing.